Several tracker effects play differently from the trackers that wrote the songs. Tremolo with the ramp waveform goes the wrong way in Scream Tracker songs. It also ignores the MOD/XM quirk where the ramp direction follows the vibrato position. Waveform settings with +4 do not keep the position on a new note, and the random waveform plays a sine. S3M volume slides D0F/DF0 and two-nibble slides are wrong. Sample offsets past a sample's end also need to behave per format. Songs should sound as they did in their own tracker, and tests should fix each case.

Right now `waveformValue` returns only a magnitude. Case 1 builds the ramp as `step * 8`, or `255 - ramp` past position 128. Square is always 255, and anything else, including waveform 3, falls to the sine table. `vibrato` and `tremolo` then choose the sign from `position < 128`. Nothing depends on the format, so S3M's ramp runs the same way as MOD's. MOD and XM also have a quirk: their tremolo ramp reads the vibrato position, and that is lost too. In `Sequencer::startNote` the retrigger checks test `0x08` and `0x80`. The "waveform + 4 keeps position" bit is actually `0x04` in the low nibble and `0x40` in the high one. As a result a setting of 5 resets the position just like 1, and an IT song resets tremolo when it should never do so.

I plan to have `waveformValue` take the `Effect` and return a signed value from -255 to 255, so the format rules live in one place. S3M negates the ramp. Random becomes a fixed scramble of the position, so a song renders the same way every time. A separate `tremoloValue` handles the MOD/XM ramp, taking its direction from `vibratoPosition`. I could instead special-case this inside `tremolo`, but that would spread the sign logic across two places. `vibrato` then takes the absolute value for the depth and masking arithmetic, and reapplies the sign. That keeps the `& ~3` rounding the same as now for sine. IT's tremolo is half as deep and also advances on the first tick. The rest of `tremolo` needs care so the non-IT formats keep their current first-tick handling.

For `fineVolumeSlide`, the x == 0 and y == 0 branches today slide only on slide ticks. In S3M, D0F and DF0 also slide on the first tick. When both nibbles are set and neither is F, the current code does nothing. Scream Tracker slides down in that case and IT ignores it, so that branch needs an IT check. Scream Tracker 3.00 always used fast slides, so the S3M loader should also set `fastSlides` when the tracker word at offset 40 is 0x1300. The S3M test writer needs a tracker field to cover that.

Two more areas need wiring that lives outside the effect helpers. S3M keeps a single parameter memory per channel: D00 reuses the last non-zero parameter of any command. I'll add `sharedParameter` to `ChannelState`. The place where S3M cell parameters are read still needs a look, to find where to record and recall it. Sample offset past the end needs a look at the offset code as well. MOD should restart at the loop start, S3M wrap into the loop, and IT start from 0. XM, and S3M without a loop, should stop the note.

While in the pitch code, I also want to fix `periodToFrequency` for xmLinear. Shifting a negative period left is not well defined. Multiplying by 262144 keeps a period slid below zero rising one octave per 768.

The tests should pin down each behaviour. They should check volume sequences for the ramp in MOD, XM and S3M, with and without a vibrato that has passed position 128. They should check output volume one tick after a retriggered note for settings 1, 5 and 4 across formats. They should check start positions for offsets at or past the end of a looped and an unlooped 1024-byte sample. They should check D00 after each kind of earlier parameter, plus a case with no earlier command. Finally, they should check volume after the first tick and after the row for D0F, DF0, D02, D32 in S3M and D32 in IT.